The Qt capture backend connects the audio input's state notifications in two places: once when the input is built and again when reads begin. It also repeats the "set up and start" sequence in both the normal start and the resume-after-server-loss path. The state connection should come from one place only, just before reads begin, and both paths should open the input the same way, so they cannot drift apart.

Right now setUp creates the QAudioInput, checks its error, and connects stateChanged to audioStateChanged with Qt::UniqueConnection. runInput makes that same connection again, with a comment explaining that a stop disconnects the input, which may later be started again as it is. UniqueConnection keeps the duplicate harmless, but the connection in setUp fires before start() is called. In tryToResume that means a freshly rebuilt input is probably wired to audioStateChanged before runInput has cleared m_partial and hooked up the stream. The handler may then see state changes from start() too early. Separately, startRoutine and tryToResume both spell out setUp followed by m_audio_input->start(), which is easy to let drift.

I'll drop the connect from setUp and keep runInput as the only place that connects, expanding its comment to say why. I'll also pull "set up and start" into an openInput helper declared in the header, which both startRoutine and tryToResume call. tryToResume still catches the QString thrown by setUp and nulls m_input_stream. I still need to check where tryToResume ends up calling runInput, so a resumed input does get connected. A test should pin three things: audioStateChanged runs once per state change after a start, it still runs after a stop and restart, and a failed resume leaves m_input_stream null.